Stock list PDFs sometimes lose text. A name or description line that the report laid out as one line can come out wider than its box in the PDF's font. This happens for example with the summation sign ∑, which the screen measures with a look-alike. The PDF library then breaks the line at a blank, or, when the line has no blank, stops drawing the box's text entirely. Every line should reach the PDF whole and in the report's order. A line too wide for its box should start at the left edge and be cut off at the right edge.

Today DrawText trims the body to the lines that can appear and hands the result straight to HPDF_Page_TextRect with the library alignment. That works only while every line fits the box width in the current font. If a line is wider, the library rewraps it at a blank. Without a blank it abandons the rest of the box, so later lines vanish. I want to keep the library's layout whenever every line fits, since that is the common case and its placement stays as it is. For that I measure each LF-terminated line with HPDF_Page_MeasureText (word wrap on) and check that it consumes its full length. The first line starts at the box's top edge. When some line is too wide, I go line by line. Lines that fit are still drawn through TextRect, with the top offset by the line index times the leading. A too-wide line is drawn with TextOut at a baseline derived from the font's bounding box, inside a clip to the box's horizontal extent.

Clipping is not allowed inside a text object. So I end the text object, save the graphics state, clip, draw the line in its own text object, restore, and begin text again. I stop at the line whose baseline reaches the box bottom, using the library's own measure. Tests should check that the drawn texts rejoin exactly into each report line. They should cover ∑-heavy names and descriptions, and every CP932 character.